Dependency files written for a conversion always list the input first, even when there is no real input path, as with standard input. Also, deleting an included file breaks make, because nothing declares the header as a target. I want an option to make the input optional and to emit a phony empty rule for each included file, the way compilers' -MP does.

Today depfile_rule escapes the target, adds a colon, and seeds the name list with the input before appending every included file. The names are wrapped on a running column. It then ends with a single newline. For a stdin job the input is probably "-" or gets blanked by the caller, so it has no business being a prerequisite. An empty string would give an empty word. So I skip the input when it is empty rather than special-case "-" here, and I leave the mapping to the caller.

For phony rules I add a bool parameter instead of a separate function, so the main rule's wrapping stays in one place. Each included name gets its own stanza: a blank line, then the escaped name, then ":\n", using the same append_escaped as the target. The input itself gets no phony rule, and none is emitted when phony is false or included is empty. Every caller has to pass the new argument. Tests should pin down the exact output for an empty input with no includes, which is "target:\n", and the ordering and escaping of the phony stanzas.